The test that checks where the key settings file lives changes the process environment and does not clean up after itself. It sets HOME to a made-up folder and never puts it back, so every later test in the same run sees the fake home. XDG_CONFIG_HOME is only put back on the last line, after all the checks. The test should still check the same three cases: an absolute config folder, a relative one that is ignored, and no config folder at all. Afterwards, the environment should be exactly as the test found it.

Today the test saves XDG_CONFIG_HOME by hand with getenv and calls setenv and unsetenv directly. A small lambda restores that one variable at the very end. HOME is overwritten with /home/player and never saved or restored, so it leaks into whatever runs next. The hand restore also depends on control reaching the final line. That holds with EXPECT_EQ, but it is fragile if someone later uses an ASSERT or adds an early exit.

I want each change to the environment to undo itself at the end of its scope. Writing another save-and-restore pair for HOME would copy the same error-prone pattern. Other tests probably need the same thing, so I'll use a shared scoped helper, test_support::ScopedEnv, included from tests/support. It takes a name and a value, where nullptr means the variable is unset, and it puts back the earlier value or absence when it goes out of scope. Block scopes make the three cases read clearly. The absolute folder is checked with only XDG_CONFIG_HOME overridden. HOME is then pinned for the rest of the test. Inside it, a relative XDG_CONFIG_HOME must still give /home/player/.config/bomo/keys.conf, and so must an unset one.

Once the manual calls are gone, the cstdlib include has no use here. The cstdio include looks unused as well, but I should check the rest of the file before dropping it. The test stays behind the non-Windows guard. The expected paths stay the same; only the setup and cleanup change.